A patch run over a large course folder cannot be stopped once it starts. The front end is only told about progress and cannot answer back, so the job always walks every bundle. Afterwards nothing tells the front end how many bundles were patched, how many had problems, or whether the run ended early. Users need to be able to stop between bundles and have the patch log say where the run stopped. Front ends also need a summary for their closing message and exit status.

Today PatchBundle ends a successful bundle, whether a "_vid_" course or a full one, by calling m_ui.ReportProgress(++m_bundlesPatched, courseFolder) and returning true. WalkCourseFolder loops while its stack of folders is non-empty. Progress is one-way, so nothing can end the walk. The count lives in a private int, and the refused non-UTF-8 case only adds a note to updatedList and shows a message. I plan to have ReportProgress return Continue or Stop. Both success paths will go through one helper, BundleDone. It counts the bundle and checks whether any new problem note was added since the bundle started, which marks it as having problems. It then reports progress, and on Stop it sets a stopped flag and writes the stopping point into updatedList.

A single helper keeps the "_vid_" path and the full path from drifting apart. Counting problem notes against a per-bundle baseline avoids threading flags through every file helper. The walk loop also has to test the stopped flag, or it keeps going after a Stop. The UTF-8 refusal path never reaches BundleDone, so it counts its own note and problem bundle and resets the baseline. VOD packaging needs the same stop check. Every front end that overrides ReportProgress has to return a value. Tests should stop after the Nth bundle and check that no later bundle is patched, that the count is N, and that the log names where the run stopped.